The listening helper in the discovery tests is clumsier than it needs to be. Every test that uses it has to compare the result of opening against the board link's "opened" outcome, and then bind a separate reference to the gathered bytes before it can check anything. That is boilerplate repeated in each test, and it hides what the test is about. I'd like opening the helper to answer simply whether it is now listening, and the tests to read the gathered bytes straight from the helper, so each test stays short and focused on the bytes it sends and expects.

Right now `ListeningLink` wires the `BoardLink::received` signal in its constructor so that incoming bytes are appended to `taken`. Its `open()` calls `connectBoard(QIODevice::ReadWrite)`, starts listening only when the outcome is `Opened`, and returns the raw `BoardLink::Outcome`. So `takesEveryByteInOrder` and `replyInPiecesIsTakenWithinTheWait` both start with `QCOMPARE(listening.open(), BoardLink::Outcome::Opened)` followed by `QByteArray &taken = listening.taken`. Neither test cares which failure outcome it gets. They only care whether the link is open and listening.

I'll make `open()` return a bool: false if `connectBoard` gives anything other than `Opened`, otherwise start listening and return true. I'll also move the signal hookup into `open()` and drop the constructor, so the helper is a plain aggregate whose one step does all the setup. The tests then use `QVERIFY(listening.open())` and use `listening.taken` directly, both when they clear it and when they compare it. I could keep returning the outcome and add a small bool wrapper beside it, but that leaves two ways to open the helper for no gain. The real cost is diagnostics: `QCOMPARE` printed which outcome came back, and `QVERIFY` only reports false. I accept that, because these tests check byte gathering, not opening.

One edge case comes from the move. Because the connection is now made inside `open()`, calling it twice on the same helper would connect twice and append every byte twice. Both tests call it once, so that is fine, but the helper should be treated as single-use. The connection is still made before listening starts, so no early bytes are missed. What the tests check stays the same: every byte arrives in order within the timeout, and each piecewise reply equals "1234,2345,3456\n" after the wait. Any other users of `ListeningLink` probably need the same update, and that still needs a look.